The code that talks to the controller must tell a "#define" line apart from a real command before it sends anything. Such a line belongs in the definition table and must never reach the controller. Today only the definition table can make that check, and it keeps the check private. Any other caller would need its own copy, and a copy can drift, for example on case or on the required trailing space. One shared, public rule for what counts as a definition line is wanted, so the link and the table always agree. The file's formatting should also match the project's line-length style.

In the definition table's source, StartsWithDefine sits in the anonymous namespace. It compares the first eight characters of a line against "#define " and folds upper-case letters to lower case first. It returns false when the line is shorter than that prefix. DefineLine calls it first and returns kDefineNotDefine when it fails. Otherwise DefineLine starts scanning at position 7 and skips spaces to reach the name. Nothing outside this file can ask the same question.

The need comes from the controller link. Its PmacCommand is documented to put a "#define" line into the definition table and not send it, leaving the response empty. That means the link has to classify each line itself. It could call DefineLine and read kDefineNotDefine from the result. That would mix classification with the side effect of storing a definition, and it needs a Terminal and a line number just to ask a yes/no question. Writing a second prefix check in the link would work today but invites divergence. I would rather expose the existing predicate.

So I move the function out of the anonymous namespace and declare it in the header next to the DefineResult enum. I give it a short comment that it is true when the line begins with "#define " with case ignored. I rename it IsDefineLine, because it is now part of the public surface and the name should describe the question it answers. DefineLine keeps using it, so the table and the link share exactly one rule. The body stays the same: same prefix, same case folding, same length guard. Callers of DefineLine should see no change in behaviour. The link's actual call site probably still needs wiring, and I'll look at how PmacCommand orders comment stripping and name substitution relative to this check.

The edge cases follow from the existing body, and I want them written down. The space after "define" is part of the prefix, so a bare "#define" of seven characters is rejected by the length check. "#definex" is rejected too, and so is "#define" followed by a tab. Leading whitespace is not skipped, so " #define a p1" is not a definition line. Mixed case such as "#DeFiNe " is accepted. Only A to Z is folded, which is all the prefix needs.

While I'm in the file, I bring the rest into line with the formatter. The compact one-line switch cases in ParseVariable become one label and statement per line, with no logic change. The long map_ assignment and the re-DEFINED warning ternary are rewrapped to fit the line limit. Their message texts and arguments stay identical, because those strings are user-visible and must not change. The select-variable presenter gets the same treatment in its ToVariableKind switch and its long lines.

Tests should pin the predicate directly. It should return true for "#define A P1" and for upper-case and mixed-case prefixes. It should return false for "#define", "#definex", a tab after define, a leading space, an empty string and an ordinary command. A DefineLine test should confirm it still returns kDefineNotDefine for a non-definition line and still stores a valid one. Once the link uses the predicate, a test should check that a "#define" command yields an empty response and is not sent.